Today, when the error log cannot be written (for example because a file sits where the "Raporty" folder should be), every failure to log is silently ignored. The user sees the error dialogs but never learns that none of them is being recorded, so later there is nothing to send or inspect. The user should be told once per run that the log cannot be written, with its path and the system's reason, and that errors will not be recorded there. That notice should come before the error's own message, and the errors themselves should still be shown as before.

Right now appendToLog in TSysExceptions makes the folder, opens m_logFileName for append with owner-only permissions, and returns quietly if the open fails. It never checks the write itself, so a short write on a full disk is lost unnoticed too. The test logFailureIsIgnored pins down exactly that silence: one HandleAppException with a blocked log yields one dialog, "Nieprawidłowa wartość", and no log file.

I want open, write of the whole encoded byte count, and flush to count as success together. On any failure I report once per run through a small helper that flips a mutable flag with std::exchange, so later failures stay quiet. Repeating the notice on every error would drown the real messages, and LogInfo goes through the same path, so it must not produce a dialog of its own either. The notice uses ShowDialog with the caption "Dziennik błędów". The text names the log by QDir::toNativeSeparators and adds file.errorString() in parentheses, then says errors will not be written there. Because logging happens before the error dialog, the notice comes first.

The test changes meaning, so I rename it anUnwritableLogIsSaidOnce. It blocks the folder with a file, raises two EConvertError exceptions, and then calls LogInfo. It expects three dialogs. The first has the log caption and a text that starts with the path and an opening parenthesis and ends with the closing sentence. I don't compare the reason exactly, since errorString wording is platform-dependent. The other two are the plain "Nieprawidłowa wartość" messages. The log file must still not exist. The test needs QtCore/QDir for the native-separator path, and the slot declaration gets the new name.